When a page goes down to 1 bit it can only be cut at the middle grey, so greys and colours turn flat black or white. Users want dithering that keeps lightness, with cutting still on offer. The worker's measure request must also say which one a page gets, so sizes match what a run writes.

Today a 1-bit page is always cut at the middle grey, and the only way of reaching 1 bit is that cut. Because of that, the measure request needs no say in the matter. Its arguments are PATH, FORMAT, DEPTH, QUALITY, HANDOVER and DPI, and these fully describe the file a run writes. Now PageOutput carries a OneBit that defaults to Dither and can be set to Threshold, both from a saved setting and from a --threshold command-line option. The BlackWhite method always forces Threshold through PageOutputFor. As a result, a page's written bytes depend on that choice, and measure has to be told it.

I am adding a trailing ONEBIT argument that takes a OneBit's number, in the same way FORMAT takes an ImageFormat's number. I considered passing a switch word instead, but a number matches how FORMAT is already handed over. The argument sits last so that the existing arguments keep their positions. The parser and the caller in the parent both still need a look, so that they agree on the new count. A test should measure a grey page at depth 1 with each OneBit and expect different byte counts. It should also check that pure black and white comes out the same either way.